When a wheel spin finishes the game, the completion panel replaces the wheel and the won prize disappears. Staff still have to hand the prize over, so it should stay visible on the completion panel. Opening an already-completed game without a spin should show no prize.

Today, once the game is completed, the wheel widget shows only the "done" panel, and the result area for the spin is on the play side, which is now hidden. The prize text is stored in `m_prize`, but nothing on the done panel reads it. So at exactly the moment the staff member needs the prize name, it vanishes. I want a prize caption and a label on the done panel. Its visibility and text should follow `m_prize` in `refresh()`, the same way the play-side result does. That keeps one place that decides what is shown. The scratch game has the same problem and should get the same treatment.

The wheel test should pin down two cases. First, a game that was already completed or not started, with no spin, keeps the done-prize label hidden. Second, after a real spin completes the game, the label "wheelDonePrize" is visible and reads "Nemokama kava". This case runs in both themes, and a screenshot is saved.